Turning render entities into their text form and back is slower than it should be. Writing one builds a throwaway string for every coordinate and for the flags. Reading one scans the whole text once just to count delimiters, then scans it again to split it. Scenes convert many entities, so this cost adds up. I want both directions to do less work and fewer allocations. The text produced and the entity read back must stay exactly as they are now, including the empty record for malformed input.

Today `entityToText` appends `formatSingle(coordinate)` for each of the four coordinates and `std::to_string(entity.flags)` for the flags. Each of those builds a temporary string that is copied in and then dropped, even though `out` already reserves room. I want to write straight into `out`. For the coordinates I use the `appendSingle` writer that numbers.h now declares, which writes exactly what `formatSingle` would. For the flags I use `std::to_chars` into a 16-char stack buffer. I should confirm that the decimal form of the flags type always fits that buffer.

`textToEntity` first calls `countOccurrences(text, kDelimiter)` and returns the empty record when there are fewer than `kDelimitersNeeded`. Only then does it walk the text with `find` for the five fields. That is a full extra pass. "\r\n" cannot overlap with itself, so sequential `find`s starting after each match see the same delimiters the count did. I can therefore drop the pre-pass and return `{}` as soon as a `find` gives `npos` within the first five fields. This keeps the existing behaviour, and the constant and the routines.h include (probably used only for the count) can go. Field 6 stays "the rest", delimiters included. I also assign the tail into `entity.text` directly rather than building a temporary string first.

Tests should pin down several things. The exact text output for typical and awkward coordinates must be unchanged, along with negative and large flags values. Round trips must be exact. Texts with zero to four delimiters must give the empty record. Exactly five delimiters, the last at the very end, must give an empty text. A tail that itself contains "\r\n" must be kept intact.